Loading a model with many bones can stall, because working out bone parents and the bone order takes time that grows with the square of the bone count. Bone parents and bone order should cost roughly linear time, so large skeletons load promptly. The results must stay exactly the same: each bone's parent is the last bone whose tip is its root, the order matches the current pass-by-pass placement, and bones in or below a parent cycle stay unplaced, with -1 filling the tail of the order.

Today cmodel_calculate_bone_parents finds each bone's parent by scanning every bone and keeping the last j whose tip (end_of(j, 1)) equals bone i's root (end_of(i, 0)). That is nb² comparisons. It then builds bone_order by repeated passes in index order, placing any bone whose parent is already placed. A long chain listed in reverse index order needs one pass per bone, so this half is quadratic too. With enough bones, loading stalls on these two loops.

For parents, I'll build one unordered_map from tip to bone, filled in index order so later bones overwrite earlier ones. That keeps the "last match wins" rule. end_of returns -1 for a missing corner, and a corner may also hold -1. So -1 becomes an ordinary key, and bones with missing ends still match each other just as before.

For the order, I won't use a generic topological sort, because its order would differ from the passes. Instead I'll compute each bone's pass number. A root is placed in pass 0. A child is placed in its parent's pass if the parent has the lower index, and in the next pass otherwise. Sorting the placed bones stably by pass then reproduces the current order exactly. To get each pass number, I walk up the parent chain, marking bones as visiting, and then assign passes back down the chain. If the walk reaches a bone already marked visiting or never, the whole chain is never placed. This covers a bone that is its own parent. It also covers descendants of a cycle.

The placed buffer gives way to pass and chain arrays, and both must be freed on allocation failure. The order is already filled with -1 before that point. The test should set up many random small models with few vertices, so tips collide often and chains, forks, cycles and -1 ends all appear. It should then compare bone_parents and bone_order with the literal double loop and the repeated passes.